A few lines in the zip writer tests run past the project's line-length limit. The culprits are the list of stored-suffix names in storedSuffixes_data and the "non-ASCII" row in entryNames_data. The same problem shows up in a test in another file that writes and reads a help text file. These files should pass the formatting check cleanly, and the tests must keep the same data and keep meaning the same thing.

In storedSuffixes_data, a range-for loop walks a long initializer list of archive-style names, from "a.zip" through "k.Gz". Each name becomes a row that expects method 0, and the whole list sits on one very long line. In entryNames_data, the "non-ASCII" row is split at an awkward place. Only the true utf8Flag spills onto a continuation line, instead of the two QString::fromUtf8 arguments being aligned one per line. Nothing here is a behaviour bug. It is only layout that the formatter would rewrite.

I plan to wrap the initializer list so that "k.Gz" continues under the opening brace. I will also break the "non-ASCII" row so the original and stored strings sit on separate lines, with true after the second one. The row names, values and order stay exactly as they are, so the data-driven tests still create the same rows and expect the same methods and flags. In the other test, I will pull the repeated string literal into a local variable so the QVERIFY line fits. That also keeps the written and compared text from drifting apart. The existing tests are enough to confirm nothing changed, and no new assertions are needed.